Building a contract that keeps even a couple of short texts makes the pool allocate a default-sized first buffer of about a kilobyte. That allocation misses malloc's fast per-thread cache and goes through its bins on both allocation and free. Most models keep only a few short strings, so this cost shows up needlessly and should go away.

Right now `keep` lazily creates `contract_.pool` as a `std::pmr::monotonic_buffer_resource` with no arguments. The first text it copies makes the resource ask upstream for its implementation-defined initial buffer, which is roughly a kilobyte. A block that size is too big for malloc's per-thread cache. So the allocator searches its bins to hand it out and does the same work again when the pool is freed. For the usual model, which keeps only a handful of short strings, that slow path is pure overhead.

The simplest fix is to give the resource a small initial size, 256 bytes, through its size constructor and keep everything else. I'd rather not drop the pool or use a supplied stack buffer, since the contract owns the pool and outlives the builder. Monotonic resources grow their buffers geometrically. So models with many or long texts still work and only make a few extra upstream allocations. A single text longer than 256 bytes simply causes a larger allocation. A test should check that kept views stay valid and correct across several texts, including ones larger than the first buffer.